The file-list tests write fixture files and make folder links with helpers of their own, while the other test suites are moving to one shared set of test helpers so they also run on Windows. These tests should use the shared helpers, not keep a separate copy that can drift.

Right now the symlink test and the undecodable-name test in TestFileList call the unqualified writeFile and MakeFolderLink. Other suites already reach for testutil, for example testutil::executableSuffix to tell Windows from Unix. Two copies of the same file-writing and link-making code invite drift, most of all in how a folder link is made. That differs between platforms and decides whether the test skips. So I am switching these call sites to testutil::writeFile and testutil::makeFolderLink. The local definitions can probably go, but whatever else in this file still calls them needs a look first.

The behaviour must not change. The fixture layout stays p/a.png, out/old.png and written.png. The test still skips with QSKIP when a folder link cannot be made, and the file link still goes through QFile::link. In the second test, only the call that writes sub/ok.png changes, and the ::mkdir with the raw byte name stays as it is. The check is simple: both tests pass, or skip, exactly as they did before, and the shared helper reports link failure the same way, by returning false.